On Wayland compositors built on wlroots, moving panels on the board leaves trails: the places the desktops just left stay on the screen and are not repainted. This happens for the panels' layer, which is a one-pixel surface just off the board's corner. It also happens for panels whose children cover them, which show only a one-pixel stub instead of their own look. Moving a panel should leave nothing of it behind where it was. The still controls should keep staying out of the repaint that follows a tick's moves.

Today both `Layer`s are built the same way. Each is a subsurface of the board's opaque surface and holds one pixel of the board's colour. Its origin sits `Layer::kInset`, one logical pixel, up and left of the board's. Top-level peers get that inset added to their subsurface position. On top of that, `WaylandBackend::CoverPanels` runs at the start of each `CommitMoves`. When `cover_stale` is set, it works out with a `QRegion` whether a panel's visible, opaque children cover every pixel of it. A covered panel skips `DrawLook` and attaches `SurfaceContext::Stub()` instead. That stub is one opaque black logical pixel, `scale` by `scale` device pixels. It keeps the surface, and so its children, on the screen.

Both of these break under wlroots. When a surface moves, wlroots repaints its old place only within the parent's area. It also repaints only by that surface's own buffer, not its children's. A panel moved inside a layer that is one pixel big gets almost none of its old area repainted. A covered panel whose buffer is one pixel tells the compositor that its footprint is one pixel, so its children's old pixels stay on the screen too. Only the desktops' old places actually show the fault, but the cause lies in the shape of the surfaces.

The panels' layer therefore has to span the board, so the area where wlroots repaints covers anywhere a panel can go. A board-sized shm buffer for a layer that shows nothing would waste memory and redraw time. Instead I attach one transparent pixel and stretch it over the board with a `wp_viewport` destination of the board's logical size. That gives the layer the board's area at the cost of one pixel. The still layer has nothing that moves, so it stays one pixel of the board's colour off the corner, where it covers nothing. Its inset remains 1. `Layer` takes a `spans_board` flag in place of its name. It reports `Inset()` as 0 or 1, and `Build` takes the board's size. `SurfacePeer::Inset` then asks its layer, and falls back to 0 when there is no layer. The cover machinery goes away entirely. A panel always draws and attaches its whole look, because the stub was exactly what broke the repaint. That removes `cover_stale`, `stub`, `Stub()`, `SetCovered`, `Covered`, `Opaque`, `CoverPanels`, and `PeerCovered` along with the `QRegion` include. I also have to reword the header's feature comment, which still says a covered panel keeps no look.

There are some edge cases. The stretched pixel must be fully transparent, or the panel layer would hide the still controls beneath it. The viewport must be set before the layer's first commit, and it has to be destroyed in `Tear` before the surface is. If the board can be resized, the destination needs updating, and I should check whether `Build` is the only place the size arrives. The panels' children now get real buffers under them again. I am adding `attached_size_` to `SurfacePeer`, cleared in `Tear`, so that the peer remembers the device size of the buffer it last showed.

Other places need a look. The client has to bind `wp_viewporter` and offer a way to get a viewport, through the generated `viewporter-client-protocol.h`. I have not checked that the build generates that header, or what the client does when the global is missing. The backend's constructor passes `false` for `still_` and `true` for `panels_`, and `BuildSurfaces` passes the board's size to both layers.

Tests that used `PeerCovered` must go or change. In their place I want these pinned down:
- a top-level panel's subsurface position equals its bounds with no inset;
- a still control's position is offset by one;
- a panel fully covered by its children still attaches a buffer of its full device size;
- the panels' layer reports the board's size while the still layer stays one pixel.